Horizontal and vertical placement each write a cell's records with their own copy of the same logic. That logic covers skipping spaces and empty cells, fractions, DB double glyphs, CA type-3 images, and the emphasis records written before and after a glyph. The two copies have already drifted apart in small ways. I want one writer for a placed cell, shared by both directions, so that whatever goes around a glyph (emphasis especially) is written in one place. Each direction should work out only where the cell goes. The output records must stay exactly as they are now.

Today horizontal placement calls `writeHorizontalCell` with a `GlyphContext` of line Y, x, line size and cursor-after. Inside, it skips half-em spaces and empty cells, tries `writeFraction`, and writes a DB double glyph at the raw line Y and x. Otherwise it works out the glyph's Y from the line bottom, the size code and the height scale, and its x from `glyphShiftX`. It then writes the emphasis records, a character or a CA image, and returns the drop that the next HT baseline cell uses. The vertical `writeCell` in `VerticalPlacement` repeats the same skeleton with different geometry. It swaps image height and width, substitutes the pair member's width code and marks the glyph vertical. Any fix to emphasis has to be made twice.

My plan splits the work in two: a geometry step per direction, and a shared writer that takes a plain description of the place. That description has to carry every point where the two directions differ today. These are the character position and glyph width, separate coordinates for a DB pair (horizontal uses the unshifted line Y and x), the image's height and width, the direction code, the width code to write, and a vertical flag. The writer reports whether it wrote a DoubleGlyph or a Glyph. Only a glyph of its own should update the horizontal drop or the vertical `previous_` state, which matches today's behaviour where a DB character returns nullopt and leaves the drop alone. The space and fraction check stays as a separate first call. It has to run before any geometry is computed, because a fraction writes itself in the cell's room.

In the horizontal file I move `directionOf` here, since this is now the only place that needs it, and write a `horizontalPlace` helper. The cursor still steps before the skip check, so spaces keep taking room. The order of the baseline override matters. The old code computed y, then x, then overrode y when `baseline == 1` and a previous drop exists. Because x does not depend on y, moving the override up is harmless. The drop is taken as `place.y - lineY` through int64 and then narrowed, which matches what the old function returned.

Tests should pin down byte-identical output in several cases. These are an HT run with baseline 1 broken across lines, a DB character followed by a baseline cell (the drop must come from the glyph before the DB character), CA type-3 images in both directions with their height and width not swapped, and vertical pairs keeping their pairing's width code. They should also cover emphasis around images, and fractions and spaces still taking their advance.